The diagram's texts and pictures are still full toolkit labels, and with thousands of objects on a diagram that is more machinery per object than they need. A label also reads a text that looks like markup as rich text, where a diagram text should always show exactly as written. I want these objects to stay as light as possible: plain text only, one picture shared by every object that shows it. They must still look, size, frame and wrap exactly as the labels do today, so existing diagrams and the live view's behaviour do not change.

Today TDiagramLabel derives from QLabel and adds a single thing: when filled it paints its own background before handing over to QLabel::paintEvent. That trick is there because an object the toolkit fills counts as opaque, and uniting the bounds of thousands of opaque objects before painting the panel costs more than building them. Everything else is the label's: text interpretation, frame, alignment, word wrap, the picture and its scaling, and the size hint the loader relies on when it sizes an object to its contents. Callers reach these objects through qobject_cast<QLabel *>.

The label brings weight the diagram never uses and one behaviour it does not want, which is automatic detection of markup in the text. So I will make TDiagramLabel a plain QWidget that draws itself. It keeps the accessors the loader already calls (text, setText, pixmap, setPixmap, setScaledContents, alignment, setAlignment, setWordWrap) so call sites hardly move. A frame becomes a simple setFramed giving a one-pixel box in the text colour, in place of a QFrame style. It needs Q_OBJECT so qobject_cast still works, and the casts in the builder and the tests change from QLabel to TDiagramLabel. I could instead tune QLabel, setting its text format to plain and so on, but that keeps the weight and still leaves sizing and drawing to a class I do not control.

The risky part is matching QLabel's layout exactly, since diagrams are sized from it. The size hint must follow the label. A picture takes its device-independent size. A label never given a text sizes as one average character, which I track with m_isText: it is set only by a setText that changes the text, because an unchanged text returns early just as the label's does. A framed text keeps half an "x" off the frame on the sides it is aligned to, with the alignment resolved through QStyle::visualAlignment for right-to-left text. minimumSizeHint returns the size hint. setAlignment keeps only the horizontal and vertical bits. setPixmap skips a picture with the same cache key and clears the text. The scaled copy is cached in a mutable member and dropped whenever the picture or the scaling changes, so the shared source picture is never copied per object. A screen reader must still hear a changed value, so a visible object with no accessible name of its own raises NameChanged.

Elsewhere, the live view's mouse filter installs itself on every child through ChildAdded. With objects now passing their events through the editor's filter, it should only watch the panels, and that path needs checking so that mouse tracking and the handlers still reach the objects. I am also giving TMyShape a baseColour, the diagram's own fill that the live view returns to. Where it is set and read still needs a look.

Tests should keep a reference class, an old-style QLabel subclass set up as the objects used to be, and compare size hints and rendered images against it. That covers plain, framed, word-wrapped, aligned, right-to-left, empty and never-texted objects, and pictures both scaled and unscaled. The existing tests that check shared pictures by cacheKey and filled versus transparent backgrounds stay in place.